The call-control test fixture has a one-line `Status()` helper that is used in only two places, and both are in the test for the 800 ms elapsed-time tick. Remove the helper and read the phone status directly, so the fixture carries only helpers that earn their keep.

The fixture currently defines `Status()` as a shortcut returning `Frame().Context()->status` as a `PhoneStatus&`. Its only callers are the two `elapsedSeconds` checks in `AnAnsweredCallRoutesTheAudioAndTicksEvery800Ms`. The test advances 1500 ms and expects 0 seconds, then advances another 100 ms and expects 1. A named accessor for two reads hides where the value lives. Other fixtures are probably being trimmed of single-purpose helpers in the same spirit.

I'll drop the helper and write `Frame().Context()->status.elapsedSeconds` inline at both assertions. The alternative would be to keep the helper and find more uses for it, but nothing else in this file needs it. The test's behaviour stays identical: the same values at the same advance points, and the audio trace expectations are untouched. Before removing it, I should check that nothing else in the file calls `Status()`, so the build doesn't break.